The print-job state is spread across loose globals: PreviewMode, ConfirmPrompts and EndDocPerPage, along with the dialog choice, the page-used flag and the preview outline kind. Magic numbers like scale mode 6 also make print code hard to read and hard to reset in tests. The print job should be one coherent object with named values, and the benchmark helpers should keep working as before.

These benchmark helpers set up a print run by writing globals directly. PrintPages zeroes ConfirmPrompts and EndDocPerPage and calls SetPrinterScaleMode(6). The PDF variant sets PreviewMode to 0. The preview variant sets PreviewMode to 1 around the run and back to 0 afterwards. The print-job header now gathers all of this into one state object reached through CurrentPrintJob(). That object holds previewMode, confirmPrompts and endDocPerPage, plus the choice, pageUsed and previewOutlineKind. The raw globals are going away, so every caller has to move over, and this file is one of those callers. It is purely mechanical here: each global write becomes a write to the matching field. The bare 6 becomes the named millimetre scale constant, the same substitution the other benchmarks and the gallery test are making.

The values written stay exactly the same: 0 for both prompt flags, 0 or 1 for preview mode, and preview mode restored to 0 after the preview run. So the benchmark's behaviour should not change. I am not adding a snapshot-and-restore of the whole job. The existing helpers only touch these three fields, and the gallery test's TearDown already resets them explicitly. Building and running the benchmarks is enough to confirm nothing else still refers to the old names.